The layout loader has no coverage for broken input. A skin's layout file can arrive truncated, with stray bytes, or with pieces duplicated. We need confidence that feeding such damaged layout XML to the layout builder never crashes the process. It should either produce a tree or cleanly produce nothing. Please add a test that exercises this with many deterministic, randomly damaged variants of the real demo installer page. That way crashes in the parser or builder surface in CI rather than in front of users.

Today the tests around the demo installer load well-formed frames and check what comes out, for example that the shadow window layout uses the shadow skin. Nothing drives buildLayout with malformed bytes. Any out-of-bounds read, unchecked null child, or unterminated-token handling in the XML path would go unnoticed. The real page, main.xml from the installer's frame folder, is a good seed: it exercises the actual element and attribute vocabulary, so mutations land in realistic places. I fetch it through test::folderEntries and assert it is present and non-empty, so a missing fixture fails loudly instead of fuzzing nothing.

I want the run reproducible, so I use a fixed-seed linear congruential generator rather than std::random_device. Each of the 3000 rounds applies one to four edits, each chosen from four kinds. One replaces a byte with a random value. One truncates at a position. One inserts a markup-significant character: angle brackets, slash, quotes, ampersand, brackets, space, a NUL and two high bytes. The last copies a slice of up to 63 bytes and reinserts it elsewhere. Slice length is clamped to what remains after the start, and the edit loop stops once the buffer is empty, which truncation can cause.

The test passes if nothing crashes. It also asserts that at least one mutant still builds, because damage inside text content should be tolerated. That second check keeps the test from silently passing if buildLayout starts rejecting everything.